The geometry unit tests repeat checks that the UI-level tests already make through the real widgets. Fitting a 1,000,000-microsecond trace into 480 pixels, zooming in twice and back out, the scrollbar state just after opening and after two zoom-ins, row placement with all rows shown or one hidden or scrolled to position 0, and the exact ruler tick x positions are all pinned in both places. So one behaviour change forces edits in two suites. Keep each of these facts in one place, the UI tests, and keep only the edge cases the UI tests cannot easily reach.

GeometryTest covers the pure helpers: fittingZoom, zoomedIn, zoomedOut, the scrollbar computation fed by the rows with minimum, maximum and value columns, row layout with per-row shown flags, a position, a height and the expected positions and bottoms, and rulerTicks with rulerScale. Many of its cases use the same numbers a user sees in the window. These are a 480-pixel view of a 0..1,000,000 trace (fit zoom 0.00048, twice zoomed 0.00192), three rows of 20 pixels in a 100-pixel pane, and ruler ticks at 1, 97, 193, 289 and 385. I think ui_main_window_test and ui_views_test drive exactly those scenarios and compare the resulting scrollbar ranges and pixels. So the same expectation is written twice, once as a number and once as a rendered result.

The duplication is the problem. If tick spacing or zoom rounding changes, both suites fail, and the geometry numbers have to be hand-edited to match what the UI test already proves end to end. The UI tests are the better home for these cases: they check what a user sees, and they check that the helpers are wired correctly into the widgets. The geometry suite is the right home for inputs the UI cannot easily produce. Those are zero-length and backwards runs, the largest possible run, a negative start, values beyond int, a top row cut at 0, a position above the count, zero zoom, and scrolling far enough to risk overflow.

Another option is to keep both and let the UI test assert less. That would thin out the test that matters more. Deleting the geometry cases outright would also work, but it would leave readers wondering why the obvious cases are missing. So at each removal point I leave a short comment naming the suite that now covers it, for example "A trace opened and zoomed in twice: ui_main_window_test."

I have to be careful about what stays. In zoomSteps the fit, zoom-in-to-1.0 and zoom-out-to-fit asserts go, and the zero-length, backwards and overflow checks stay. From the scrollbar data rows, "open" and "zoomed twice" go; "negative start" and "beyond int" stay. From the layout rows, "all shown", "hidden closes the gap" and "pos 0 scrolls all off" go; "one scrolled off", "top cut at 0" and "pos above the count" stay. In rulerTicksAndLabels the x-position array goes, but the label text, the five-tick count and the unit strings stay, because labels and units are formatting logic, not pixels. The check that rulerTicks at zoom 30.0 yields five ticks goes as well, since it only restates spacing. The short-run single tick, the empty result at zoom 0 and the far-scroll finiteness check stay.

Before I remove anything, I need to confirm that the UI tests really assert each of these: the 0.00048 fit, the 1.0 cap on zoom-in, zoom-out stopping at the fit, the scrollbar ranges after open and after two zoom-ins, the row pixels for all-shown, hidden-row and position-0, and the ruler tick positions. If any of them is only implied there, I add the assertion to the UI test first, so no behaviour loses its coverage.

After the change, the geometry suite should pin only boundary behaviour: no overflow, a 1-microsecond minimum run, correct clamping of negative and above-count positions, and finite labels far out. Both suites should still pass unchanged otherwise.